The gated reverb send costs full CPU on every block, even when nothing feeds it and its tail has long since died. Sessions with many idle instances waste processing on silence. Once the send, the pre-delay, the reverb tail, the gate and the tone filter are all silent, a block should cost next to nothing. Output must stay the same as it is now.

Right now GatedReverb holds a juce::Reverb and runs the whole chain on every block: the pre-delay line, the reverb, the gate envelope and the one-pole tone filter. juce::Reverb has no notion of being idle, so the comb and all-pass loops run over silence indefinitely. I plan to swap it for our own ReverbCore. That class keeps JUCE's tunings and parameter mapping but goes to sleep once its state drops below a threshold, and while asleep it only advances its parameter smoothing. For this to pay off, GatedReverb also has to skip its own per-sample work, which means knowing when that work would produce nothing.

The tricky part is the pre-delay line. It could still hold non-zero samples that have not reached the reverb yet. I'll add a counter, preDelaySilentFor, that gateAndPreDelay updates for every sample written. reset() has to start it at the full line length. A fast path is only taken when all of these hold: the core is asleep, gateHoldCounter is zero, gateEnvelope is zero, both tone states are zero, the line is known to be all zeros, and the incoming block is zero. I also limit it to a gate that actually works (settings.gate below gateAlwaysOpenFrom). With the gate open the output path differs, so I won't risk it there. The fast path still advances the write index and still calls processStereo, so smoothing keeps its timing. Tests should check that the output matches sample for sample across silence followed by a hit, and across a reset.